Every scene-level test fixture (phase sequencer, gathering, burst, dealing, frame) repeats the same SetUp: open the GL window, then build a fresh scene from a seed. This boilerplate should live in one place, so each fixture only states its seed and its own setup.

Today PhaseSequencer derives from ::testing::Test and overrides SetUp only to call useGlWindow() and freshScene(11). Gathering, Dealing, Frame and Burst do the same with seeds 9, 21, 3 and 31. I'll make a shared fixture template in support/sceneTest.h that takes the seed as a non-type parameter and does those two calls in its SetUp. The parameter fits because each seed is a fixed constant; a virtual seed() hook would work but is more ceremony. PhaseSequencer then derives from SceneTest<11> and drops its SetUp entirely. Its helpers such as dealt() stay as they are. The harness/glWindow.h include can go from this test, though it may still need the header for other calls, so I'll check.

Gathering can become a plain alias. Burst keeps its own SetUp but must call SceneTest::SetUp() first, so the window and scene exist before it fills placed. There are no new tests. The existing ones should pass unchanged, which shows each fixture still gets the same seed and a live GL context.